When a wave file being written cannot be completed on close, for example because the RIFF layer fails to finish it, the failure is silently dropped. Callers such as the recording stage need to learn that the file holds only what reached the disk, so they can report it to the user.

Today TMMWave::CloseFile calls CloseWaveFile whenever a descriptor exists and discards whatever it returns. So a close that fails to complete the file looks exactly like a good one. The stage that wraps the wave cannot tell the user that the file is incomplete. I want the wave to keep the RIFF layer's answer from its last close and expose it through a const accessor. It should hold 0 on success, or an error code when the file was left with only the sizes that reached the disk.

The result should be recorded only when a file was actually open, meaning the descriptor exists and has a handle. Otherwise a later CloseFile that finds nothing open would wipe the earlier failure with 0. I hold the value in a member next to FIsOpen, starting at 0.

The stage's own wave subclass can then check the value after its locked close and fill an incident text if none is set yet. A test should fail a close and expect exactly one error naming the file. It should also check that a second close with nothing open keeps the earlier result.